The minimum number of fields each input line kind needs (node, layout, road, receiver, link, barrier, building) is written down twice: once in the translation step and again in the report-printing step, each as its own set of local constants. The layout error message even types its count as a literal. If one place changes, the translation can accept lines that printing later rejects, or report the wrong number. I want one shared definition per line kind that both steps use, so the checks and the error text cannot drift apart.

Right now this file keeps its own kRoadFields, kReceiverFields, kBarrierFields, kBuildingFields and kLinkFields. fields_translated uses them to pick a threshold by kind, and handle_link_line checks fields.size() against kLinkFields. The printing code has a second copy of the same names with the same values, plus kNodeFields and kLayoutFields = 12, and passes them to require_fields. The two copies agree only by luck. The layout message in handle_layout_line hardcodes "at least 12 fields" even though the check right above it compares against kLayoutFilterFields, which is 2. So the printed number is tied to nothing in this file.

I'll move the counts into one shared hfa::min_fields set (Node, Layout, Road, Receiver, Link, Barrier, Building) and point both files at it. fields_translated returns those values, and the link check uses hfa::min_fields::Link. The layout message builds its number from hfa::min_fields::Layout with std::to_string rather than a literal. kLayoutFilterFields stays local, since it only says how many fields decide whether a layout line is kept. It gets a comment saying so. The name-position constants in the printing file (kRoadNameField and the rest) also stay local: they are positions, not counts. kLayoutDirection is probably unused here, so it goes. The link error text still spells out "6 fields" and its field list by hand. That should get a look so it also reads from Link.

The values must not change in the move. Road and Receiver stay 8, Barrier 9, Building 11, Link 6, Node 5, Layout 12. Otherwise lines that used to pass would fail. Tests should pin down that each kind is rejected one field below its minimum and accepted at it, in both translation and printing. They should also check that the layout error text reports the shared Layout count.